Windows created through CWnd::CreateEx come up with a garbled title, and creation can read past the end of the title string. The first message a new window receives, which carries the title, is handled as if it were Unicode, although the window class delivers it in ANSI form. Titles should appear correctly and creation should be reliable. After that first message, the window should keep behaving as a normal Unicode window.

Right now CreationWndProc takes the pending CWnd from g_creating and attaches it to hWnd. It then sets m_pfnSuper to DefWindowProcW and swaps the window procedure to StdWndProc with SetWindowLongPtrW, all before it forwards the first message. That first message is WM_NCCREATE, and it comes in through the class's ANSI procedure. Its CREATESTRUCT title is therefore an ANSI string. The default handling here is DefWindowProcW, which reads that string as UTF-16. The title turns to garbage, and because an ANSI string is not terminated by a wide null, the read can run past the end of the buffer.

The fix is to keep the ANSI default for this one message. I set m_pfnSuper to DefWindowProcA, let StdWndProc handle the message, and only then switch m_pfnSuper to DefWindowProcW and install StdWndProc as the Unicode procedure. From that point on the window is treated like any other subclassed window. Converting the title by hand would take more code, and any handler that reads the title during StdWndProc would probably still see ANSI text, so that is worth checking. A test should create a window with a non-empty title, then confirm that GetWindowTextW returns the correct text and that later messages go through the Unicode path.